Everything one split records (files left out, rules dropped, the refusal report, folder facts, tree costs) lives in separate process-wide singletons. Each one is cleared by hand in a different place. The dropped-rule list is not even cleared with the rest, so both setup paths add their own extra clear call after the report reset. It is easy to miss one and carry stale results from one split into the next. I want one owner for a split run's state, so that starting a run resets all of it together. Code and tests should reach that state through that owner.

Today `QvStartSplitReport` clears the log errors, `QvLeftOutList::Instance()` and `QvReport::Instance()`, and calls `qvalloc::ForgetTreeCosts()` and `qvfolders::Forget()`. It does not touch `QvDroppedRuleList`. So `SetupSplitFromFile` and `SetupSplitFromRules` each follow it with their own `QvDroppedRuleList::Instance().Clear()`. `ValidateSplitSize` clears the left-out list again on its own. The rules factory adds to the dropped list from `AddToCatalog` and `SettleHeldIncludes`. The exported getters read the singletons directly. Every new kind of per-run record means another singleton and another clear somewhere.

I'm gathering these into one `QvSplitRun` object with `leftOut`, `droppedRules` and `report` members, reached through `QvSplitRun::Current()`. `QvStartSplitRun` clears the log errors and calls `QvSplitRun::Begin()`, which replaces the separate clears and the extra dropped-rule clear in both setup paths. I also want `QvStartSplitPass`, which calls `Current().BeginPass()`, for work that repeats inside one run. I still need to decide what a pass resets and what it keeps. The tree costs and folder facts that `QvStartSplitReport` used to forget probably belong to `Begin()` now, and I need to confirm that nothing is lost in the move. One alternative is to keep the singletons and make `QvStartSplitReport` clear the dropped list too. That fixes this one omission, but the next list added would have the same problem. Routing every access through `Current()` makes the run the single reset point.

One thing to check is the rules factory. It is reached from these tests without any setup call, so `Current()` has to return a usable run even before `Begin()` has been called. Otherwise the factory's `droppedRules.Add` calls in `AddToCatalog` and `SettleHeldIncludes` would hit nothing. `ValidateSplitSize` still clears only `leftOut` itself, so validation resets the left-out list without wiping dropped rules that were recorded when the rules were read. I'm keeping that narrower clear on purpose.

The rules reader tests follow the same access path. Where they included `common/QvLeftOut.h`, they now include `common/QvSplitRun.h`, which presumably exposes the list types. Each table row in `SourcePathsThatNameNothingAreSkippedWithAWarning` and `PatternsInAnExistingFolderAreRules` resets the catalog and then clears only `droppedRules`. I could call `QvSplitRun::Begin()` there instead. But the test is about the dropped-rule list, and clearing just that member keeps the old meaning without disturbing other run state. The trailing clear at the end of the pattern test stays, so later tests don't inherit its entry.

The assertions themselves don't change, only where they read from. A missing or empty source path produces exactly one dropped entry, with rule ID 1, the source path, and the row's reason (`QvRuleEmptyPath` or `QvRuleNotFound`), plus the warning text from `AddToCatalog`. In the pattern test, rows marked as dropped get one entry for rule 3 with `QvRuleAlreadyEverywhere`, and the other rows get none. These tests show that the factory writes into the same object the exported `QvGetDroppedRuleCount` and `QvGetDroppedRule` read from.

Beyond this file, every remaining caller of `QvLeftOutList::Instance()`, `QvReport::Instance()` and `QvDroppedRuleList::Instance()` has to move over. That includes the remaining `Refuse` call in `RunSizeChecks`. Other test suites that clear these singletons directly need a look too. It would also be worth adding a test that `QvStartSplitRun` leaves the dropped-rule list empty without any separate clear.